When the watch command is pointed at a server database rather than a local file, the default capture folder is named by appending "-captures" to the connection name. That gives an odd or unusable path. Server databases need a sensible default folder, and the `--dir` help should say what it is.

Right now defaultCaptureFolder always returns databaseFile + "-captures", which makes sense when the database is a file on disk, because the folder sits next to it. A server database has no folder of its own to sit beside, though. For one of those, the connection name gets turned into a path, and it may hold characters that make a strange or invalid directory name. The fix goes in defaultCaptureFolder: I check db::isServerName(databaseFile) and return a fixed relative "trawler-captures" in that case. A fixed relative name is predictable, and a relative path lands in the working directory, which fits "here" in the help text. I'd rather not sanitise the server name, since that still gives odd names and takes more work.

The `--dir` help in registerWatchCommands has to mention this default, or users won't find it. An explicit `--dir` should still take priority, but I need to check how watchArgs->folder falls back to the default. Tests should pin down that a plain file path still gets the "-captures" suffix and that a server name gives "trawler-captures".